The korvi-run front end has no way to ask for help or its version. `--help` and `--version` are not recognised. Every mistake dumps the full usage list to stderr with exit 2, even when the user asked for help on purpose. `--home` is taken from anywhere on the line, including after `--`, where it should be an ordinary argument. There is also no help for a single command.

Wanted:
- `korvi-run --help`, `-h` and `korvi-run help [COMMAND]` print help to stdout and exit 0.
- `--version` and `-V` print the version.
- `COMMAND --help` shows that command's help.
- Mistakes give a short reason and point to `--help`.

Today main scans the whole argument list once for the first `--home` or `--home=DIR`, removes it, and stops. Whatever remains first becomes the command name. That name is matched by a loop over cli::Commands(). Both an empty line and an unknown name go through PrintUsage, which writes a generic usage line and every command's usage to stderr and returns kUsage. Nothing else is recognised. A stray `--foo` in front is treated as a command name and reported as an unknown command. A `--home` placed after `--`, which the command's own parser would treat as positional, is still taken as the home directory.

I want two phases. The first handles options before the command: `--home` in both spellings, `-h`/`--help`, `-V`/`--version`, and `--` as the end of options. Any other dash word there is reported as an unknown option. The second runs after the command is known. It walks the command's arguments up to the first `--` and takes out `--home` and intercepts `-h`/`--help`, which prints that command's help. I leave the `--` itself in place so the command's Args parser still sees it and treats what follows as positional.

I'll pull the two `--home` spellings into one helper that works at any index. Both phases can then share it, and it can report a missing value rather than just failing. In the command phase that failure goes through cli::UsageError so the message shows the command's own usage. Before the command, a short "korvi-run: reason" line plus "Try 'korvi-run --help'" replaces the old full dump. Because `--home` may now appear in both places, the later one wins. I think that is reasonable, but it should be stated in the help text.

Help goes to stdout with exit kOk when asked for. With no command at all, the same program help goes to stderr with kUsage, since that is still a misuse. `help` becomes a pseudo-command. Alone it prints the program help. With one known command name it prints that command's help. With an unknown name or extra words it fails through the short usage path. The version line is "korvi-run " followed by KORVI_VERSION. That needs a KorviVersion.h providing the macro as a string literal, and I still need to check how the build produces it. The cli layer needs ProgramHelp, CommandHelp and a FindCommand lookup, so the command-name loop here can go. Because `-h` is intercepted before Args runs, I should check that no command maps `-h` to something of its own in its short flags.

There are a few edge cases. An argument like `--home -h` takes `-h` as the home directory, because the helper consumes the next word. A bare `-` before the command starts with a dash, so it becomes an unknown option. Removing elements while walking is safe because the index only advances when nothing is taken.

Tests should pin down:
- `--version` output and exit 0.
- `--help`, `-h`, `help` and `help CMD` on stdout with exit 0.
- No arguments giving help on stderr with exit 2.
- `--bogus` and `help nosuch` giving the short failure with exit 2.
- `CMD --help` printing the command help.
- `CMD -- --help` and `CMD -- --home X` passing through untouched.
- `--home=DIR` and `--home DIR` accepted both before and after the command, and a trailing `--home` with no value rejected.